Reading a recipe file and reading a chain file both begin with the same three steps: note the source path, read and parse the JSON, then read the name. Each reader repeats them. Both readers should share one opening so the two cannot drift apart.

Right now ReadRecipeFile sets preset.sourcePath, then calls ReadPresetJsonFile with "Recipe" and kLogTag. It returns the default preset if that fails and otherwise calls ReadNameMember into preset.name. ReadChainFile does the same for a Chain with "Chain". The order matters. The source path is set before the read is tried, so a file that cannot be read still carries its path. The name is read only after a good parse. I'll move this prologue into a shared helper in the preset-file header, templated on the stored type, because Preset and Chain probably share no base type but both have sourcePath and a fixed-size name field. A template keeps sizeof stored.name correct for each type.

The helper returns false when the read fails, and each caller returns its default-constructed object as it does now. ReadPresetSettings, syncOffset and the clip members stay in the recipe reader, and the event array stays in the chain reader. Tests should check that an unreadable path still gives back an object with sourcePath set and default fields. They should also check that a valid file fills the name for both kinds, with the 64-byte cut still applied.